The --parity option is kept as a raw string and turned into a line parity only when it is read. That read quietly falls back to none2 if the name is not recognised. The parsed parity should be held once, as the real value, so every user of the options sees the same typed setting.

Today GlobalOptions::parity is a std::string with the default "none2", and Program::LineParity converts it on every call with ParityFromName(...).value_or(Parity::None2). Its comment relies on the IsMember check having limited the string to the known names. That splits one setting into two representations, and the fallback to None2 sits far from where the input is validated. Other code that reads options.parity directly gets a string where it wants a Parity.

I'll make the field a Parity defaulting to Parity::None2, and LineParity becomes a plain accessor. In Describe, --parity changes to add_option_function<std::string>. It keeps the IsMember(ParityNames()) check so that the callback only meets valid names, and the callback does the conversion once, using value_or(o.parity) so the current value stays if a name somehow fails. A test should check that each name maps to its Parity, that the default is None2 when the option is absent, and that an unknown name is still rejected. Any other code that reads options.parity as a string probably needs a look.